The appointment skill has no tests for two situations it can meet in practice. When the application has no brain object set, it is unclear what happens. It should answer nothing for new appointments or for rewording stored events, and it should write no appointment file. A plain "what is my schedule" request should still be recognised. Sentences also arrive from outside in any shape. Empty text, absurd numbers, impossible dates, stray bytes and very long lines must not crash the skill. They must not leave a partial record in the appointment file or switch reminders off.

An appointment is stored as three lines: the sentence, the date, and the time or a ":" placeholder. The existing expectations show this, for example "party on Saturday, January 2, 2027" followed by 1/2/2027 and ":". So "the file is whole" can be checked simply: split the file into lines and require a count that is a multiple of three. A missing file counts as empty, which is why the read should fall back to an empty string rather than fail. Any stray line from a half-written record breaks that count.

The first gap is the skill running with no brain object. The neighbouring file test now gives its local App a fresh brain::Brain before exercising the file. That suggests the date handling probably leans on that object, so I want its absence pinned down. After app.setBrain(nullptr), GetAppointment on " dentist tomorrow at 3:30 pm " should return an empty string. The schedule question should still yield "[ReadAppointment]", since reading back needs no date parsing. ReformatDate on a stored-style sentence should return an empty string. No apptmnts.dat may appear.

The second gap is hostile input, which I want in one table-driven test with a SCOPED_TRACE of the first 60 characters so a failure names its sentence. The table covers:
- the empty string and lone colons;
- the " -veltemp- " marker text;
- a twenty-digit day count, "1e308 days" and a negative week count;
- dates such as 99/99/9999 at 99:99, 0/0/0, 12/31/9999 and 1-1-0100;
- repeated month words and dashes;
- the "to 1: to 2:" pattern;
- Latin-1 and invalid UTF-8 bytes;
- trailing blank CRLF lines;
- a 5000-character run;
- stacked number words.

Each sentence goes through both GetAppointment and ReformatDate with "Long Date", because both parse dates.

After every sentence I check the line count and that app.shared.RemindersAllowed is still true. The skill can probably turn reminders off when it hits a file problem, and a bad sentence is not a reason to do that. I do not assert on the return values here, since what counts as an appointment is not the point. The test only pins down that nothing crashes, the file keeps whole records, and reminders stay on.